When a user cancels a running ODBC statement, some drivers fail the call without returning any diagnostic records. Today that surfaces as a generic provider failure saying the driver gave no reason. Callers should instead get a cancelled error, so a deliberate cancel is reported as a cancel and not as a driver fault.

Today RaiseDiagnostics reads the handle's records through ReadDiagnostics. If none come back, it raises a single kProviderFailed record whose text is the "doing" string followed by "failed, and the driver gave no reason." The trouble is that it cannot know the call was cancelled, and a driver such as the one whose name the test uses may fail a cancelled SQLExecute-style call silently. The canceller already calls SQLCancel from its serving thread. So it can remember that it did so, resetting the mark each time a new statement starts running, and expose that as Cancelled().

I am adding a defaulted `cancelled` parameter after `linkLost`. Existing callers keep compiling with the old behaviour, and the declaration's comment gets updated to match. When records exist, they still win, because a driver that does explain itself should be believed. Only the empty case becomes kCancelled, with the text "doing" followed by " was cancelled." The call sites that run statements under the canceller still need a look so they pass Cancelled(). A test should call RaiseDiagnostics on SQL_NULL_HSTMT, which yields no records, once with the flag off and once with it on. It should check the single record's number and exact description each time.